The module's write and maintenance operations assume a MIDI link always exists and reach straight into it, so with no link they can crash instead of saying the module is not connected. Each operation also disables the window and later re-enables it by hand on every exit path. That is easy to get wrong, above all for writes that finish later, after a restart countdown or the module's end report. I want every such operation to cope with a missing link, and the window always returned to the user exactly once, without losing keyboard focus.

Today `writeOperation`, `writeOperationFromUsb`, `reconnectAfterUpdate`, `watchEndReport` and `checkEndReport` all dereference `midiUtilsPtr` directly, and so does `refusal` when it runs the writer's check. The connectedness test at the top of the write functions is `midiUtilsPtr->isConnected()`, so a null pointer fails before any warning can appear. Window state is handled with bare `setEnabled(false)` and `setEnabled(true)`. Each early return repeats its own mix of `closeProgressDialog`, a warning and re-enabling, and nothing ties the enable to the disable.

I'll fetch the link once per function through `moduleLink()`, so there is a single place the pointer comes from, and test it beside `isConnected()`. `refusal` takes the link as a parameter and reads `checkFailure` from it, which stops it reaching the global too. In `watchEndReport` the signal connection is made only when a link exists. The poll timer still starts either way, so `checkEndReport` runs, sees there is no connected link, and ends the operation instead of leaving it hanging.

For the window I'll use the existing `Busy` guard rather than adding more paired `setEnabled` calls. A guard makes every path that leaves the function return the window, and I don't have to audit each return. The catch is that some operations don't end where they start. A successful `writeOperation` is finished later, by the countdown's `reconnectAfterUpdate` or by the caller's own reconnect, such as `reconnectAfterInit`. `writeOperationFromUsb` is finished by the end report or by `checkEndReport`. So `Busy` needs two more abilities. `handOver` drops responsibility without re-enabling. An `Adopt` start takes over a window that is already disabled without disabling it again, because disabling a window in use would take its keyboard focus. A new `endOperation(busy, warning)` gathers the common close-progress, optional warning, release sequence, so the failure branches stop duplicating it.

Ordering matters in a few places. The USB and end-report paths already close the progress dialog before warning, and `endOperation` keeps that order. The failing `writeOperation` path warns first, with the box over the progress dialog, and only then ends the operation, so there I call the warning before `endOperation(busy)` with no text. In `writeOperationFromUsb` I hand over before `watchEndReport` and `checkEndReport`. `checkEndReport` may end the operation at once by adopting and releasing, and the original guard must not release a second time when it goes out of scope. In `writeOperation` the hand-over comes last on the success path, after `startCountdown`, and it happens whether or not `reconnect` is set.

Beyond this function the same pattern has to reach everything else that uses the link. The connect sequence makes its first step fail when there is no link. `reconnectAfterInit` adopts the window the application write handed over, and `samTest` hands over once it starts watching. `identify`, `test`, the reset and panic actions and device removal check the link before using it. The helper that built SAM packets from the global needs a look for the same reason. Every remaining direct `midiUtilsPtr` use is worth grepping for.

A test should set the link to null and check that `writeOperation` and `writeOperationFromUsb` warn "Module not connected" and leave the window enabled. It should check that each USB failure ("No USB pen plugged in", "Unknown error", "No file present in USB pen", "No file selected") closes the progress dialog, shows its text and re-enables the window. After a successful write with reconnect, the window should stay disabled until `reconnectAfterUpdate` runs. `checkEndReport` should re-enable the window after the link drops, and adopting should never call `setEnabled(false)`.